Saving before leaving or replacing a plan is on its way, but the save step gives its caller no word on whether the plan actually reached disk. When the user cancels the file choice or the write fails, the plan could then be discarded unsaved. Callers need to know whether it was saved.

Right now savePlan runs the file selection and writes the plan only when the chosen name has a plan extension. On a write failure it beeps, shows notSavedWindow, reopens the drawing screen and returns early. On success it calls plan::markKept. In every case it returns nothing. The leave, load, new-plan and abandon questions all offer "save first". Each has to go on only if the plan was really written, and today it cannot tell a cancelled or failed save from a good one. I will make savePlan return a bool. It is true only when a name was chosen and the write succeeded. The early failure return becomes false, and the normal end returns whether a name was chosen.

I prefer this over having callers check planModified afterwards. The return value states the save's outcome directly, while the flag only shows it indirectly. The header comment will tell callers not to drop the plan when the result is false. Tests should pin down three cases. A cancelled selection gives false. A failed write gives false and the plan is not marked kept. A successful save gives true.